The rule that turns a layer, row and column into an LED number, 16 × layer + 4 × row + column, is written out by hand in several places. The cube view tests have their own LedNumberOf, the cube view's editor tests have Led, the generator tests compute it inline, and the preview's projection hard-codes 64 LEDs. If any of these copies drifts from the others, tests could check the wrong LED without anyone noticing. The addressing rule and the LED count should come from one place in the model, and every test and the preview should use that.

Today the cube view test file defines a local LedNumberOf(layer, row, column) in its anonymous namespace and returns 16 * layer + 4 * row + column. The editor-side cube view test has the same formula under the name Led. The generator tests build LedMask(16 * layer + 4 * row + column) inline inside their own Led helper. The preview's CubeProjection sizes its Leds and FarToNear arrays with a bare 64. None of these are wrong today. They are separate copies of one fact about the cube, though, and nothing ties them together.

The need comes from that duplication. The addressing belongs to the model: layer A is layer 0, row 3 is the front row, and column 0 is the left. So it should live next to Frame and Transforms as one header, probably model/LedAddressing.h. That header would give a LedNumber(layer, row, column) function and a LedCount constant. The tests then say the same thing the model says, and a reader of CubeView can see that 64 means "one per LED" and is not a magic number.

I could make one shared test-support helper instead, next to FrameHex and ScriptedDialogs. That would only cover the tests, and the preview's array sizes would still need their own constant. Putting the rule in the model lets production code and tests share a single definition. I name it LedNumber, not LedNumberOf or Led, because Led already means a FrameBits mask in the generator tests, and that helper stays. There it just calls LedMask(LedNumber(...)), so its meaning is unchanged.

In the cube view test file the work is mechanical. I delete LedNumberOf, include the new header, and rename every call. That covers the corner LEDs for the default view; the front row and back row for the front and back views; the top-view pairs where layer B sits under layer A; the LedCentre and LedRadius checks; the click, drag and wheel tests; and the paint test that uses the front left column. All arguments stay the same, so each row asks about the same LED as before. The editor test also loses its Led helper and calls LedNumber in its data rows and in ClickLed. In the preview header, LedCount replaces 64 in both per-LED arrays; Corners stays at 8.

There are a few edge cases. Neither removed helper checked its range, and LedNumber probably should not either if it is to stay a constexpr-friendly one-liner. Callers in tests pass only values from 0 to 3. Whether the new function is constexpr is worth a look: the corner loop builds an initializer list at run time, so it does not need to be, but LedCount must be usable as an array bound. The header must also work inside namespace dover, because the tests rely on using namespace dover. I also need to check that no other file still defines its own Led or LedNumber that would clash or become ambiguous once the header is included, and that CubeView.cpp has no other stray 64.

As for tests, the existing cube view tests are the guard, and they should pass unchanged because the numbers are identical. A small model test of LedNumber would pin down the rule itself. It should check that LedNumber(0, 0, 0) is 0, that LedNumber(3, 3, 3) is LedCount − 1, and that one step in column, row or layer moves the number by 1, 4 or 16. Then any future change to the addressing fails in one obvious place.